Saved programs currently only start on machines where the matching Qt runtime is already installed, so a program handed to someone with a plain Linux desktop simply won't run. The Save Program dialog should let the user choose between a portable program that runs on any Linux desktop and a much smaller one that needs Qt 6.4 or newer installed. The choice should be remembered per project and reused by a plain "Save Program", with portable as the default. Since the portable file is far larger, the status bar message should also give the written file's size.

Today DeployDialog offers a location, a Browse button and the menu-entry checkbox, besides Save and Cancel, but no choice of form. The deployer builds the program by copying the runtime stub and placing the project document at a fixed payload offset. That file only starts where the Qt libraries the stub links against are present. Afterwards announceWritten shows "Program saved to %1" in the main window's status bar for kWrittenMessageMilliseconds. The deployer side is getting a ProgramForm with Portable and Small values, plus setForm and form. Portable joins the PortableStart and PlainProgram.bundle parts and adds the document at the end. Small keeps the old stub-plus-offset layout. The dialog has to expose that choice and keep it.

I'll add two radio buttons below the menu-entry box, labelled with the new kPortableText and kSmallText constants, each with a tooltip on what it means. I'll put them in a QButtonGroup so they stay exclusive. Before building the program I set the deployer's form from the remembered value, then check the matching button. I do this before wiring the signals, so building the dialog doesn't write anything back. I only connect the Small button's toggled signal. In an exclusive group, any change of choice toggles that button one way or the other, so one handler covers both directions. The handler updates the deployer and stores the choice at once, so cancelling the dialog still keeps the last selection.

The choice belongs to the user, not to the project document, so it goes in the user's store. I open it with QSettings on UserStore::defaultPath() in INI format. The key comes from the deployer's projectKey. Using the raw path would be a problem, because QSettings treats slashes as group separators and paths can hold characters INI keys handle badly. So I use a SHA-1 hex digest under a "ProgramForms/" prefix. Values are "small" and "portable". Anything other than "small", including a missing entry, reads as Portable, which is the default I want for projects never saved before.

The plain "Save Program" path matters too. saveProgram calls deployAgain without showing the dialog, so the deployer's form could be stale or still at its default. It has to load the remembered form first. Otherwise a project last saved as Small would quietly come out portable, or the reverse.

For the status message, announceWritten gains a size parameter and shows it in megabytes, size divided by 1024*1024, with one decimal. saveProgram can pass result->size from the DeployResult. saveProgramAs only gets the dialog's accepted location back, so there I read the size with QFileInfo on that path. The header changes with all this: the new signature, two static helpers for reading and storing the form, the radio button members, and a forward declaration of QRadioButton.

For tests, I want to pin down a few things. The remembered form should round-trip per project, and a project with nothing stored should give Portable. Two projects with different keys shouldn't share a choice. Opening the dialog should check the button matching the stored form. Toggling should update both the deployer and the store. saveProgram should use the stored form rather than whatever the deployer held. The status text should include the size. The deployer tests already check that a missing part fails for both forms without leaving output, and a portable program begins with the start part and ends with the document. It's probably worth adding a Small-form program check next to those.